When I select an indoor unit on the indoor tab and then switch to the outdoor tab, the outdoor tab ignores that choice, so I have to find the same unit again by hand. It should stay selected. If the unit is not yet connected, it should be selected in the unconnected list. If it is connected, it should be selected in the project tree.

Today `TFrmQRNSolvoMain::TabChanged` only calls `outdoor_->Fill()` when the outdoor tab opens. Nothing passes on what `indoor_->SelectedUnits()` reports, so the selection the user made is lost. I need to know which tab we came from, so I check `previousTab_` against `TQsTab::kIndoor` before overwriting it. Then, after the fill, I hand the first selected unit to a new method on `TOutdoorTabPage`.

That method first searches the unconnected list by `kOutdoorPlacementRole` for the unit. If it finds it, it makes that row current and gives the list focus. Otherwise it calls the existing `SelectPlacement`. When that returns false, it clears the tree selection so a stale node does not stay selected. Then it calls `UpdateButtons()` so the button state matches the new selection. The selection logic belongs in the outdoor page because only that page knows its widgets. I could call `SelectPlacement` directly from the main window, but that would skip the unconnected list.

Edge cases: entering the outdoor tab from any other tab must leave the outdoor selection alone, and an empty indoor selection does nothing.

The UI test imports a design with one connected unit and one unconnected unit. For each, it selects the unit on the indoor tab, switches tabs, and checks `SelectedPlacement` or `SelectedUnconnected`, depending on whether the unit has a parent.